Width and height values that MediaInfo prints with blanks between digit groups, such as "Width : 1 280 pixels", are read as only the first group, so an HD picture comes out 1 pixel wide. The full grouped number should be read, while the existing rules for unreadable values stay unchanged.

Today CutValue takes the text after the first ":", trims it, and returns everything up to the first blank. A line with no blank gives no value, since a value must be followed by its unit. MediaInfo groups large numbers with blanks, so "1 280 pixels" stops after "1". Stripping every blank, or reading digits until a non-digit, would break that unit rule. Instead I join groups only while the blank sits between two digits, and only if another blank still follows the next group. So "1 280" stays "1" (the last group has no unit), "1 x80 pixels" stays "1", and "12 345 678 pixels" becomes 12345678. Checking trimmed[blank - 1] is probably fine because the trimmed text should not start with a blank, but that needs a look.

The parameterized line cases need updating. "1 280 pixels" should now give 1280, and I should add the three cases above. "Width and height : 640 480 pixels" would now read 640480, so that case becomes "640 pixels", which still checks that height is tested first.